Answers to commands that the page sends through its message channel are not reliable: the native side seems to release the WebKit reply and JavaScript context too early, so the program can crash or the reply never arrives. Every command should get exactly one reply envelope while the program keeps running.

Today the handler wraps the `WebKitScriptMessageReply*` and `JSCContext*` in a small `Held` struct, and its destructor unrefs both. The code builds a temporary with `Held{reply, ctx}` and passes it to `std::make_shared`. Because `Held` declares a destructor, it gets no implicit move constructor, so the shared object is built by copying the temporary. Then the temporary is destroyed and unrefs the reply and context straight away. The shared copy unrefs them a second time later, and the answer lambda uses `held->ctx` after it may already be freed.

I could add a manual ref for the copy, or write move operations that null out the source. It is simpler to give `Held` a constructor and let `make_shared` build it in place. I will also delete copying, so the compiler rejects any accidental copy later. The lambdas capture `Held` only through the `shared_ptr`, so they still work. A test through the driven program should call `invoke` several times, check that each call returns an `ok` or `err` envelope, and check that the process is still alive afterwards.